Several process and socket sources each define their own small helpers: one closes a descriptor and marks it as -1, and another turns a steady-clock deadline into a poll timeout. The copies have already drifted. One timeout helper caps large values and the others do not. The console redirection code should use shared versions so that descriptor closing and deadline handling behave the same everywhere. It should also follow the environment header's move to its new, broader name.

The console redirection code has a file-local Close(int&) that closes a non-negative descriptor and sets it to -1. The destructor uses it for both pipe ends and the pidfd, Start uses it for the child-side pipe ends, and Reap uses it for the pidfd. The file also has a local MillisecondsUntil that rounds the remaining time up with ceil and floors it at zero, but has no upper bound. The trace dispatcher has its own copy that clamps to 1 << 30, and the dispatcher link has a third copy. These three differ in ways that nobody chose on purpose. They belong in one shared descriptors header, next to a CloseDescriptor with the same close-and-reset behaviour.

I am replacing every Close call here with CloseDescriptor and deleting both local helpers. MillisecondsUntil presumably now comes from the shared header. I still need to check which bound the shared version applies. If it clamps the way the dispatcher's copy did, a very distant deadline in this file now gives a capped timeout instead of a cast that could overflow. That is a harmless difference, or a better one. The child_environment.h include becomes environment.h, because that header now also holds a getenv wrapper. ChildEnvironment keeps its name, so its callers here stay as they are.

The other users move at the same time: the dispatcher drops its kw::Close qualification, and the link's Disconnect becomes a single call. The shared helpers need tests. CloseDescriptor on -1 must be a no-op that leaves -1. On an open descriptor it must close it and reset it to -1, so a repeated close does nothing. MillisecondsUntil must return 0 for a past deadline and round a fraction of a millisecond up to 1. A far-future deadline must not overflow int.